Two problems with the Qt message boxes and file dialogs. A message box given an empty title shows the program's name in its title bar, but it should stay blank, as the caller intended. The file open/save dialog also starts too small. Its detail columns (name, size, type, date) are cut off, so users have to resize it every time. The dialog should open large enough to show every column, in the detail view, without growing past the screen it appears on.

showQtMessage passes request.title straight to the QMessageBox constructor through QString::fromStdString. When the title is empty, Qt fills the window title with the application name, so a box the caller meant to be untitled gets titled after the program. The simplest fix is to map an empty title to a single space. That is a non-empty caption, so Qt does not fall back to the name, and the bar still looks empty. I will put this in a small helper so it can be reused. A test should check that the seen title trims to empty but is not itself empty, because an empty string would mean the fallback still applies.

showQtFileDialog builds a QFileDialog and never sizes it, so it opens at Qt's own default size. That is too narrow for the detail columns. I will switch it to QFileDialog::Detail and resize it to a fixed target of 960 by 600. I will bound that target by nine tenths of the screen's available geometry, so a small screen still gets a dialog that fits. The screen should come from the parent window when there is one, since that is where the dialog appears, and from the dialog itself otherwise. screen() can be null, so I will guard for that.

The offscreen test platform is 800 by 600, so the bounded size is 720 by 540. A test should check that the dialog is at least 700 by 500, and that the tree view's header length fits within its viewport width, so all columns are visible.